The importer treats two wires as touching when they lie within a small tolerance for six-digit coordinate rounding. That tolerance grows with distance from the origin. A model written small and moved far off, such as an insulator gap at the top of a 100 m tower placed with GM, or a thin wire written near 300 m, is then judged as touching where the same model at the origin is not. Placement should not change whether two wires touch: a gap that stays open at the origin should stay open far from it.

Today `Hair(p, q)` returns `WRITTEN_ROUNDING` (5e-6) times the sum of the two points' magnitudes. `PassMiddleJoints` uses it in three places. The first is an end lying on a segment of another wire: the hair loosens both `n.past` and the distance test against `radius(j)`. The second is two segments passing close by each other. The third is the `reach` used when an end is named at the nearest node. Near the origin the hair is tiny. At 100 m it reaches a millimetre, which swallows a sub-millimetre insulator gap, so wires that are clearly apart in the cards get joined.

The cause is that the hair follows where the points sit, not the digits the model was written with. A model moved by GM keeps the precision of its own cards. The rounding argument holds only for coordinates actually written at that magnitude, and even then, letting the tolerance exceed the width within which ends are joined anyway lets placement decide topology. I could try to track the magnitude of the written coordinates before any GM move, but that means carrying card provenance through every transform, and it still would not help the 300 m case, which is written there directly. I could also drop the hair, but then an end written on a surface, whose digits round slightly outside it, would no longer count as inside. Instead I cap the hair at `JOINT_MARGIN_RADII * (ri + rj)`, which is probably the constant behind the margin by radii described in the comment that follows. The cap keeps the hair no wider than the joint margin, which scales with wire size, not position.

`Hair` gains the two radii, and every call site passes `radius(i)` and `radius(j)` consistently so the three checks still agree. The comment above `WRITTEN_ROUNDING` needs a sentence on the cap and its reason.

Tests should pin the two far-off cases: a 0.8 mm insulator moved up 100 m by GM, and an end 1.7 mm from a 1 mm-radius wire at 300 m. Both must find no joint. The cap also tightens things at the origin. The thin-gap case with a 0.05 mm gap and 0.1 mm radius was expected as an end inside. It now probably comes out as a gap other engines join, so its expectation and name must change to say that it lies below the digits but is reported as a gap.